The command-line tool still decides which old log files to delete by the computer's own date. The rest of the program now treats "today" as the canteen's day, whatever zone the machine is in. The tool's cleanup should follow the same canteen day.

In RunTool the log echo is set up, and then TLogger::RemoveOldFiles is called with TLogger::KeptDays() and QDate::currentDate(). That uses the host's local date. The desktop start-up, the forms, the import code and the cash command are all moving to TCanteenClock::Today(). If the tool kept the system date, the two programs could disagree about which day it is near midnight when the computer's zone differs from the canteen's. One of them could then delete a day's log file that the other still counts as kept, or keep one extra. So I am passing TCanteenClock::Today() here too and including base/TCanteenClock.h. I am not computing a zone offset locally, because the whole point is that one place defines the canteen's day.

I still need to check that the canteen zone is set up before this call in the tool. In TStartup, TCanteenZone::Load() runs only after RunDefaultSteps, which is later than that file's own log cleanup. In the tool, the data source may not be open yet at this point, so Today() probably falls back to some default zone. A test should fix a canteen zone ahead of or behind the host and check that the cleanup cutoff follows the canteen's date, not the machine's.